The recorder's output is hard to use from the viewer. A recording folder made by vessik-cli record holds many calls across lines and rounds. Today the only way to look at one of them in the window is to extract it to a file first and then open that file as a log. I want to open a recording folder straight from the main window. Its calls should be listed in the Calls panel, and picking one should load that call's frames into the list. There should also be a way back to the trace's own calls. The screenshot set should show a recording opened.

Right now the Calls panel is tied to one model, m_model, which is built over the trace's TCallIndex. The constructor sizes the columns from kSamples plus kCellPadding and connects the list's selectionChanged signal once. When the selection changes it runs ShowLadder on the selected row and passes that row to OnSelectCall. FullWidth also loops over kColumns. So the panel assumes that every row is one of the trace's calls and that the column layout is always the same.

To list a recording's calls I want the same view to show a different model, a TRecordingCalls owned by the main window. Then a pick means "load this recorded call". Building a second panel or dock is the other option, but it would duplicate the ladder, the sizing logic and the docking behaviour. Swapping the view's model and marking the mode with an m_recording pointer keeps one panel. ShowRecording(calls) sets the recording's model, or puts m_model back when given nullptr. It returns early when nothing changes, and it clears the ladder with ShowLadder(-1).

Calling setModel on the view gives it a new selection model, so the connection made in the constructor would stop firing after the first swap. That is why the connection moves into ConnectSelection, which runs after every setModel. The old selection model is probably dropped by the view, and its connection goes with it. I still need to check that a stale connection cannot fire twice. Inside the handler, in recording mode, a non-empty selection calls OnOpenRecordedCall with the row, and nothing else happens. It must not call ShowLadder or OnSelectCall with a recording row, because that row would index the trace's calls. The clicked handler likewise only calls OnSelectCall when no recording is shown.

SelectedCall returns -1 in recording mode, since the selected row is not a trace call. Loading a recorded call fills the list with that call's frames, and the main window will probably call SelectCall to show its ladder. So in recording mode SelectCall only runs ShowLadder(call) and leaves the list's selection on the recording row. It skips m_model->Refresh() and the reselection logic. Otherwise the list would jump back to the trace model's rows.

Column sizing moves into SizeColumns. For the trace it keeps the kSamples widths. For a recording, whose columns differ, it uses resizeColumnToContents over the model's columnCount. FullWidth then counts the header's sections rather than kColumns, so it stays correct with either model.

Elsewhere, the main window needs OpenRecording, OpenRecordedCall and CloseRecording, a menu action, and the OnOpenRecordedCall hook. On the extract side, CaptureCall has to produce the pcapng bytes in memory, and LoadCaptureBytes has to read them. A test or screenshot should open a recording and select a row, for example the fifth, and check that the frames load and the selection stays put. It should also check that closing the recording restores the trace's list, with working selection and the original column widths.